The command-line tool can only probe a source today. Anyone who wants to list or recover deleted NTFS files has to open the window. I want two subcommands, `ntfs-scan` and `ntfs-recover`. The first lists an NTFS volume's deleted files, optionally as JSON lines. The second writes them into a folder with the same naming as the window. It should be possible to recover every file or only chosen record positions, so recovery can be scripted or done on headless machines. Dates in the listing should follow the user's locale, as they do in the window.

The entry point builds a CLI11 app with one `probe` subcommand, requires exactly one subcommand, and dispatches to `runProbe`. If nothing matches it falls back to `exitBadSource`. The NTFS scan and recovery logic lives in the ntfs code rather than the window code, and the new Scan header says it also feeds tarvik-cli through a `ScanSink`. So the command-line front end only needs options structs and run functions, and `main` has to register and dispatch them.

I'll declare `NtfsScanOptions` and `NtfsRecoverOptions` next to `ProbeOptions`, following the existing pattern: a struct filled by CLI11, and a `run...` function that returns the exit code. `main` just wires them up. For `ntfs-scan` that is a required SOURCE and `--json`. For `ntfs-recover` it is a required SOURCE, a required `--out` folder that is created when missing, `--as-index` to use "File_N" names instead of the files' own names, and a repeatable `--only` that takes positions in the 0x form ntfs-scan prints. I parse `--only` as strings rather than integers. That way the run function can check them with `ParsePositionCaption` and name the bad text in its error, instead of CLI11 rejecting them with a generic message.

Dates in the listing are formatted through the C library. I call `setlocale(LC_TIME, "")` early in `main` and touch only the time category, so number parsing and JSON output keep the "C" conventions. Tests should cover a few things. Each new subcommand should parse and dispatch. A missing `--out` should fail to parse. A malformed `--only` should exit with `exitBadSource`. `--only` with a position that has no deleted file should give `exitSomeFailed`, while the "File_N" numbers still match the scan order.